On PostgreSQL, browsing a large query result is slow and heavy. Opening the view, or scrolling to a window further down, makes the server and client build the whole remaining result before the first row appears. SQLite streams rows and does not have this problem. PostgreSQL results should start arriving promptly and stay cheap to page through, the way they do on SQLite.

Right now execQuery always prepares the statement, binds params_ and executes it. effectiveSql wraps a scrolled-down window as "limit 2147483647 offset N", which in practice means "everything from the offset on". On SQLite that is fine because rows are read lazily as the view scrolls. The PostgreSQL driver behaves differently: it runs a prepared statement as EXECUTE, and that builds the entire result before the first row comes back. So every query pays for the full remainder, and the near-unlimited window makes it worse.

I'll fix both parts. In execQuery, SQL with no ':' goes straight through q.exec(sql), so PostgreSQL gets it as-is and streams it. Anything that might hold placeholders keeps the prepare/bind path. This is a conservative check: a colon inside a literal or a "::" cast still takes the prepared path. That is correct, just slower. In effectiveSql, the window limit stays open-ended for SQLite but drops to 2 * kWindowSize elsewhere. Prepared queries then build only their own rows. The window logic probably needs a look to confirm that scrolling past that limit opens a new window rather than treating it as the end. Tests should check that the rows are the same with and without placeholders and past the window boundary. The PostgreSQL test server teardown also moves into qAddPostRoutine, so databases are dropped while the drivers are still loaded.